The audio render, the take saver and the video finisher each pick the next free numbered file name and claim it by writing with no-replace, retrying on a clash. Each does this with its own loop and its own idea of "a name is taken", so they can disagree on dangling links or unreadable metadata, and a fix to one never reaches the others. All three should share a single claim-and-retry rule. A render that is cancelled mid-claim must still stop cleanly and report that it stopped, not that the write failed.

Today render_file starts at numbered(job.folder, job.stem) and loops. Each pass checks control.cancelled(), builds stem_NNN.flac, and writes it with write_spilled_flac in WriteMode::NoReplace. If the write fails, it looks at fs::symlink_status on the path. It gives up when nothing is there, or when the claim count reaches MOST_CLAIMS, and otherwise moves to the next number. The take saver has its own loop with a local found(). The video finisher has a local taken() that treats any type other than not_found as present. These are three slightly different "taken" checks for one idea.

I am moving all three onto a shared claiming helper in the platform layer, with platform::taken as the single test. For the render, I pass the starting number and a naming function. The skip predicate always answers false, because numbered() already chose where to start and no extra look before writing is needed. The attempt function does the write, and the retry predicate asks whether the candidate is now taken. The attempt also records path, because later code in the function still uses it. Cancellation is the awkward part. The check has to run inside the attempt, before each write, and its failure must not be read as a name clash. So I set a stopped_here flag there, return stopped()'s error, and make the retry predicate refuse whenever that flag is set. The error then comes back through claimed.error() unchanged.

I still need to confirm that the helper counts attempts against MOST_CLAIMS the same way the old claims counter did. Tests should cover these cases: a clash on the first number moves on to the next; a cancel between attempts gives the stopped result with nothing written; a write error with the name still free is returned straight away and not retried; and a dangling link at a name counts as taken.